When a file open or save dialog is showing, a stop signal (SIGTERM, Ctrl-C) does nothing until the user closes the dialog, because the window thread is waiting on zenity. The program should end promptly instead: close the dialog, treat it as cancelled, and leave no zenity process behind.

Today pick_open_file and pick_save_file run zenity and block the window thread. They read its output until the pipe closes, then call waitpid. The signal handling notes a signal and wakes the event wait, but the frame loop never sees it while a dialog is open. So a signal arriving mid-dialog has no effect until the user acts. I'll add an optional stop_fd to both functions, defaulting to -1 so existing callers still compile. I'll document it in the header: the descriptor becomes readable on stop, the dialog's program is ended, and the result is nullopt. Polling a descriptor fits better than exposing a flag, because the stop pipe can become readable and stay so. The reader can then poll the output and the stop fd together.

On the implementation side, ending zenity means sending SIGTERM and waiting with a grace period. If it ignores that, I send SIGKILL, so a deaf child doesn't hang shutdown. The signal class needs a stop_fd accessor, and App has to pass it through, probably via the gui. A test should cover three cases: a quiet stop fd changes nothing; a stop while zenity stays open returns nullopt and leaves no process; and the same holds when zenity ignores TERM.